When the process is limited to a subset of CPUs, for example by an affinity mask or a container CPU limit, the default worker count still follows the machine's full processor count. That oversubscribes the processors the scan can actually use. The default should follow the processors available to the process.

DefaultWorkerCount currently returns twice std::thread::hardware_concurrency(), clamped to at least one processor. hardware_concurrency reports every logical processor on the machine and ignores the affinity mask. A process pinned to a few cores therefore spawns far more workers than it can run, and the scan runs inside a tbb::task_arena that is sized against cores it cannot use. oneTBB's tbb::info::default_concurrency() already takes the affinity mask into account. The file already uses TBB, so calling it adds no new dependency and keeps the count consistent with what the arena itself would pick. I could write my own affinity query, but that would be platform-specific and would duplicate what TBB does.

I keep the doubling and the lower bound of one, now written as std::max(1, ...) on int, so the result is still at least 2. Once this is done the <thread> include is no longer needed, but the tbb::info declaration still needs a look to make sure its header is included. A test should pin down that the default equals twice tbb::info::default_concurrency() and is never below 2. Where the platform allows, it should also check that restricting affinity lowers the count.